Word-wrapped text cells on a rendered page only shrink when a single word is wider than the cell. A cell whose words each fit but whose wrapped lines are taller than the cell still prints at full size, so the text runs out of the bottom of its box and over the objects below it. Long labels and Arabic text, which cannot be broken inside a word, are hit hardest. Such text should also be scaled down, with the same 60 % lower limit as today, until it fits both the width and the height of its cell.

Today fitFactor takes only the cell width in millimetres. It measures each space-separated word with QFontMetricsF on the style's resolved font. If the widest word exceeds the available width, which is the width converted to pixels less 2·kGapXPx and 1, it returns the ratio available/widest, clamped to at least 0.6. Otherwise it returns 1.0. The result is cached in m_fit under style, rounded width and text. Height is never checked, so wrapped lines overflow vertically and nothing shrinks them.

A width ratio can be computed in closed form, but the wrapped height cannot. Line breaks move as the font shrinks, so height is not proportional to the scale. I will loop from 1.0 down in steps of 0.05. At each step I build a font with pixelSize set to the style's pixelSize times f, with a floor of 1. I skip the step if the widest word still exceeds the width. Otherwise I wrap the whole text with boundingRect at that width, using Qt::TextWordWrap, and stop once the height fits within the available height plus 0.5 px. The available height is the height in pixels less 2·kGapYPx. Measuring at the real scaled pixel size matters because font metrics are not exactly linear in size. Because the loop checks real fonts at fixed steps, the result is always one of the fixed steps between 1.0 and 0.6 rather than the exact ratio the current code returns. When nothing fits, the loop exits at its bound and the result is clamped to 0.6, so the lower limit stays the same.

The signature changes to take a QSizeF. The caller in paint passes it->rect.size() instead of the width, and still calls fitFactor only when st.wordWrap is set. The cache key needs a rounded height in the header's FitKey, in its operator== and in its qHash, or two cells of the same width but different heights would share one result. Each uncached call now costs up to several wrap layouts, but results are cached per key, so the added cost is probably small.

Tests should cover these cases: a short text stays at 1.0; a single over-wide word is reduced; several short words that fit the width but overflow the height are reduced; hopeless text stops at 0.6; and cache entries for the same style, width and text at different heights stay separate.